The notional dwelling's worksheet in the compliance view names each box by its English box-table label, even when the window runs in Dutch. It should use the captions the window shows, in the window's language. Values should stay in one aligned column even when a caption is long or has accented characters.

Today NotionalLines builds each line from "%4d  " plus info.label. It pads with spaces while the byte count is under 60, then adds a space and the number. Counting bytes misaligns any label with multi-byte UTF-8, and the label is always the English one. I want an optional caption callback, a std::function taking the box number, so the header does not depend on the app's caption code. ComplianceView can pass CaptionOfBox, the naming Undo already uses. An empty callback, or an empty result, falls back to info.label, so existing callers and tests behave as before.

The value column becomes the public constant kNotionalValueColumn. Padding counts DisplayWidth, not bytes. A line whose display width reaches the column is cut on UTF-8 character boundaries to at most the column minus two, then ends in "…". A test should cover an overlong Dutch caption with accents, the value's position in that case, and the fallback when the callback is empty.